The mail server has two separate DNS paths today. Delivery and routing find exchangers with their own hand-built UDP query and reply reader. The operator's record check goes through the glibc-backed record query layer. I want one DNS query layer for both, so MX replies are parsed in one place by the resolver library. That layer must let the caller choose how long to wait for a reply. Its MX reading must also be reachable without any network I/O, so the fuzz target can feed raw reply bytes to the same parser that delivery uses.

The record query layer opens a private `__res_state` per server and sets `retrans` and `retry` from the fixed constants `kRecordQueryFirstWaitSeconds` and `kRecordQueryTries`. Every caller therefore gets the same timing. The MX reader lives in a lambda inside `RecordQuery::Mx`, handed to `Lookup`. That lambda rejects rdata shorter than 3 bytes, reads the 16-bit preference, and expands the exchange name through `reply.Name` within the rdata's bounds. Because it is tied to a live query, nothing can run it on bytes that did not come from the network.

The MX resolver is moving onto this layer, and that creates two needs. First, it has its own wait budget, given as a `std::chrono::milliseconds`, and it has to map that budget onto glibc's first-wait-plus-tries model. So I am adding a `QueryTiming` parameter to `Open`. Its defaults are the current constants, so the operator check keeps exactly its current behaviour without touching its call sites. Second, the fuzz target used to exercise the old message reader and now should exercise the real one. I don't want to duplicate the MX rdata logic for that, so I am lifting the lambda into a free function `ReadMx` in the anonymous namespace. `Mx` passes it to `Lookup` unchanged, and a new public `ReadMxAnswer` reuses it.

`ReadMxAnswer` takes a span of reply bytes and copies them into a `Reply`'s buffer. If the span is longer than that buffer, I return the default answer rather than truncating. It then runs `ns_initparse` on the copied bytes and checks the rcode. NXDOMAIN becomes `NoSuchName`. Any other nonzero rcode, or a parse failure, leaves the default status, which the header is to document as `NoAnswer`; that default in `DnsAnswer` still needs a look. For a NOERROR reply it walks the answers with `ForEachAnswer(ns_t_mx, ...)` and keeps every record `ReadMx` accepts. If any survive the status is `Found`, otherwise `NoRecord`. This mirrors what `Lookup` does after `res_nquery`, and I should compare the two to make sure they classify replies the same way.

The edge cases matter here. An empty span or a message shorter than a header has to fail cleanly in `ns_initparse`. MX rdata with a preference but a name cut short or running past the rdata must be dropped by `ReadMx` without aborting the whole answer. A null MX ("MX 0 .") expands to an empty name or "."; interpreting that belongs to the resolver side, not here. The `static_cast<int>` of the size is fine because the size is already bounded by the buffer.

Elsewhere, the header gains `QueryTiming` and the `ReadMxAnswer` declaration, and the MX resolver drops its socket code and uses `Open` with its own timing. The fuzz target's invariant is one I want pinned down as a test: a status other than `Found` never comes with records. Unit tests should feed hand-built replies covering NXDOMAIN, SERVFAIL, an empty answer section, truncated rdata, and an oversized message, and check the status and the records returned for each.